The state sets (which states count as menu or play states, and which ones pause by key or on focus loss) currently live with the app's game-flow transitions. The world and front-end code need them too, but cannot read them without reaching into the app layer. Starting a game also clears the menu sprite references by hand. The goal is to keep the flow file to transitions only, while the behaviour stays the same.

Right now this file defines IsMenuState, IsPlayState, PausesByKey and PausesOnFocusLoss next to StartGame, and it pulls the state values in from app/GameState.h. The world and the front end want the same predicates. So I'm moving them next to the GameState values under state/GameState.h, and the flow header will include that header, so anything that calls these functions still finds them. This file then keeps only the transitions and includes state/GameState.h.

StartGame currently nulls MenuItems, MainMenuItems, SavedMenuItems, OptionMarks, MenuBackground, SubBackground and HelpImage before it calls CreateGameField. Other call sites are already moving away from manual nulling. HelpAction kills HelpImage and SubBackground without clearing them, and SavePendingOptions now checks Killed() on OptionMarks[1]. So I'm dropping this bookkeeping here as well. I still need to confirm that CreateGameField or the menu teardown leaves no dangling pointer that gets dereferenced once the game field frees those sprites. A test should start a game from the menu, return to the menu, and then open options and help, checking that nothing touches a freed sprite. It should also check that the four predicates return the same sets as before the move.